When the kubeconfig can't be read at start-up, the app hides the navigator side panel and says nothing. This covers a missing file, bad YAML, or a value that isn't a valid boolean. The user gets a window with no navigator and no clue why, and has to guess at the config. When the kubeconfig fails to load, I'd like the reader's reason, including the file and the offending key, to be shown where the navigator would be. It should also appear once as an error toast that lasts long enough to read. A readable kubeconfig should still give the normal navigator, with no error toast.

Today `create_app` sets `side_panel_available` from `kubeconfig::can_read()`, which is a bare yes or no. In `update`, the whole "nav" window is skipped when that flag is false. `draw_side_panel` always builds a `SidePaneBehavior` and draws `side_tree`. So a bad kubeconfig leaves the layout one panel short, and the reason the reader had is thrown away at the point of the probe. That lost reason is the real gap: the probe returns a boolean, and nothing upstream can tell the user anything.

I'll call `kubeconfig::load()` instead and branch on `ok()`. On failure I keep `kc.error()` in a new `std::optional<std::string> kubeconfig_error` on `Ombrix`. I also log it with `LOG_WARN` under `kTarget` and push a single error toast, "Error: " plus the message, for a fixed ten seconds. I'm making that duration a named constant next to the other tuning constants, because the default toast time is probably too short for a path plus a key name. The toast is raised once, in `create_app`, rather than per frame, so it cannot repeat.

I also considered showing only the toast and keeping the panel hidden. But toasts fade, and the empty space where the navigator belongs is the natural place for a lasting explanation. So the "nav" window now opens when `side_panel_available || kubeconfig_error`. Inside `draw_side_panel`, the tree is drawn only when the panel is available; otherwise the error is drawn. That way the existing resize handle, width and slide animation carry over unchanged, and `side` is still computed from `side_anim_` as before. The error content goes into a free function, `show_kubeconfig_error`, declared in the header with a heading constant `kKubeconfigErrorTitle`, so a test can render it in any window without going through the app. It places the cursor at the window padding and wraps text to the content width less the padding, because paths are long. The message is drawn in `style::visuals().error_fg`, and the heading in the normal colour.

Edge cases: a successful load must leave `kubeconfig_error` empty, so the navigator path is unchanged and no "Error: " toast appears. A missing file and a parse error both come back through `error()`. Whether the messages name the file and key depends on the reader, which I should check in the kubeconfig module. If neither flag is set, the panel stays hidden as before. Other code that reads `side_panel_available` probably still works, since its meaning is unchanged, but the shortcuts that toggle the sidebar could now reach an error-only panel. That path needs a look.

The test should loop over a missing file, non-YAML text, a non-boolean `insecure-skip-tls-verify`, and a readable config that uses a kubectl-style `yes`. For each case it should check `side_panel_available`, and that the "nav" window is shown in every case. It should find exactly one "Error: " toast of kind Error with a duration of 10.0 for the failures, and none for the readable one. It should check that `kubeconfig_error` is set only on failure. Finally, it should render `show_kubeconfig_error` and confirm the heading and each expected reason fragment appear in the shown text.